Relayed connections through the lobby do not really work yet. A host learns only that it is relayed at all, with no idea which relay or which peer, and a relayed guest is told to connect to the lobby's own address. The host's router only lets datagrams in from places its game socket has already sent to, so relayed traffic can be dropped. Each relayed peer, whether a guest or a watcher, should get a working path through the lobby from the same socket the game connection uses. The host should also be able to tell which incoming peers are coming through a relay.

Today HostRendezvous keeps a single `relayed_` flag, and GuestRendezvous, once in the Relayed state, returns the lobby endpoint itself from `connectTo()`. So every relayed exchange is aimed at the lobby's one port. The host cannot tell one relayed peer from another, and nothing makes the host's router open up for the relay. The game connection's socket has only ever sent registrations to the lobby's main port. There is also no step where either side confirms that it is reachable on the relay before the guest declares itself relayed.

I want the lobby to open a port of its own for each relayed peer, handed out through some port source it is given. Each side then binds itself to that port by sending a token there from the connection's socket. That outbound datagram is what lets the relay's replies through each router, and the token tells the lobby which side is which. Relayed traffic then arrives from the lobby's address plus that relay's port. That lets the host answer "is this peer relayed?" just by matching the address and port. I prefer this to multiplexing everything over the main lobby port with a tag. With a tag, the game's own datagrams would need wrapping, and the host still could not pick a peer out by endpoint alone.

On the host side the flag becomes a list of relay bindings. Each binding holds the port, the token, when it started, when it last sent a bind, and whether the lobby has reported it bound. `relayed()` becomes "the list isn't empty". `RelaysThrough` checks the lobby address and any known relay port, and `relaysBound` counts the bound relays. Binds repeat every 200 ms until the relay is bound, and the host stops after 10 s, around when the lobby would drop the relay anyway. The lobby gives a host at most ten relays, so I cap the list at sixteen and drop the oldest when it is full. Sixteen leaves room for stale entries without letting the list grow without bound.

Some edge cases need care. The lobby may announce the same relay again because the peer asked again. If the port and token both match, the host must leave the binding alone. If the port matches but the token differs, the old relay is gone and its port was reused, so the entry is replaced. The host should accept a "bound" notice only when it comes from one of its relay ports, and should mark only the relay on that port as bound. Tokens are compared with `sodium_memcmp` on the lobby side.

The guest gets a Binding state between AskingRelay and Relayed, and it does not count as done. In that state it remembers the relay's port and token and keeps sending binds until the lobby says both sides are bound. It gives up on the same 2 s scale as asking for the relay, probably as a NoRelay failure. `connectTo()` then returns the lobby address with the relay port, not the lobby itself. I split the guest's lobby handling into small private helpers for asking, binding and receiving. The header also needs `<cstddef>` for `std::size_t`. The lobby's receive path has to learn which of its ports a datagram arrived on and which port a reply goes out from.

The route tests need a network in which the lobby's relays are separate ports on its address, and a switch that loses every datagram sent to a relay port. A relayed guest should end up connecting to a relay port rather than the main lobby port. When the binds are lost, the guest should not reach Relayed and should fail instead. The host should report the relay as bound and recognise the guest's relay endpoint through `RelaysThrough`.